When a child task raises an event that carries a value (the line it starts executing, its stop message, or a value written to its signal property), the parent's ⎕WARG is sometimes missing or belongs to a different event. The parent's interpreter reads its event queue on its own thread, so it can take the record before the value is attached, or the value can land on a newer record. Each such event should always reach the parent with its own value. When memory runs short, the event should still be delivered, just without a value, and a signal write should still answer FILE I/O ERROR.

Right now the signal write, `qwi_child_executing` and `qwi_child_stopped` call `CheckUserEvent` and test the `& 2` bit of its result to see whether a record was queued. They then build the value and hand it to `SetQWARG`, which takes the lock a second time and attaches the value to whatever record is newest. Between those two lock holds, the parent's interpreter can dequeue the bare record on its thread, or another event can be queued, and then the value goes to the wrong record or is refused. The cause is that queueing and attaching are two separate steps.

I want the value built and passed into the record in the same locked step that queues it. `QwiObj` gets a variant of `CheckUserEvent` that takes a callback. The callback fills a vector under the System object's lock, and only after a callback has been found for the event. `AddEventToQueue` takes that vector and moves it into `r.attached` instead of clearing the field. With this in place, `SetQWARG` has no correct use left, so I remove it rather than keep a second path that still races. Its guards were against an empty queue and against attaching twice, and those checks become meaningless.

There are some edge cases. A null value or message leaves the vector empty, which means no value. If `qwi_copy_value` fails partway, I clear the vector so the event goes out with nothing attached rather than a partial copy. The signal write still answers `kFileIoError` in that case, and I capture that through the lambda. The same change applies to the child's System object's signal in the other file. The copy now runs under the lock, which is acceptable for these sizes. The tests that used `SetQWARG` need rewriting. They should pin down that the record comes back with its value, that an event no callback takes never calls the filler and returns 1, and that clearing the queue still releases attachments.